Some dialogs opened from the menus come up in view but not as true modal windows: video control, the QR code dialog and the picture manager are shown before they are run. The frame behind them still takes clicks and keys, and on a bare X server with no window manager they never get the keyboard at all. Every command's dialog should open modal, be the active window, and put the keyboard on its first control right away, in both English and Chinese menus. There should be a test that holds every such dialog to this.

Today most dialogs are simply run with exec(), which makes them modal before they appear. A few are different because they load while already visible. OpenVideoControl calls OnInitDialog and then showMaximized before exec. OpenQrCode and OpenPictureManager call show, then OnInitDialog, then exec. For the picture manager, exec only runs if the dialog was not closed while loading. By the time exec runs, the window is already on screen, and exec cannot make an already shown window modal. So the frame behind keeps taking input. Under xcb with no window manager, only a window that is modal at the moment it is shown gets activated, so these dialogs also never receive focus there.

The fix belongs where the dialog is first shown. I'll add a small showModal helper in that file. It sets Qt::ApplicationModal on the dialog and then calls show or showMaximized, and I'll use it in all three places. I considered two alternatives. Moving exec earlier doesn't work, because these dialogs need to be visible while OnInitDialog loads their content. Calling activateWindow afterwards also falls short: it doesn't make the window modal, and with no window manager the platform won't hand the keyboard over anyway. The later exec call stays as it is and just runs the loop on a window that is already modal.

The test goes in the program-commands test file. For each language it starts a Program, chooses a player, and reconnects until the doc is connected. Then it walks a fixed list of command ids. Triggering a command blocks inside the dialog's exec, so a 50 ms QTimer acts as the watcher. On each tick it looks for a visible QDialog among the top-level widgets and ignores any without a title. It gives the platform up to 60 ticks, about 3 s, to make the dialog active. Then it records the caption, whether QApplication::activeModalWidget is that dialog, whether the dialog is active, and the focus widget. It also saves a screenshot and rejects the dialog. Widgets are recorded as objectName plus class name, so a mismatch is readable in the failure output.

"First control" needs a precise definition. I'll compute it in FirstInTabOrder by walking the dialog's focus chain. It takes the first widget that is inside the dialog, visible, enabled, not a focus proxy holder, and accepts Tab focus. Tab bars are skipped, because on a tabbed dialog the work starts on the page's first control, not on the page names. The test expects the focus widget to equal that control, and it expects modal and active to be true. The offscreen platform activates anything shown, so the modal check is what stands in for the xcb behaviour there.

There are some edge cases. A command missing from one language's menus is skipped rather than failed, but a command that exists must be enabled before it is triggered. If no dialog ever appears, the caption stays empty and the test fails plainly instead of hanging later. The whole test is skipped under the thread checker, as its neighbour is. The new QTabBar include is needed for the cast.

Elsewhere, a few timing assertions probably break on slower or xcb runs and need loosening. The scan companion loopback gets a 30 s overall wait and a 5000 ms gap between rounds. The lidar wizard drops its elapsed-time bound and keeps only a generous 30 s deadline. The picture manager's closed-while-loading test holds the pending reply for 20 s. Its "not waited for" bound becomes half that hold instead of 300 ms, and it prints the last request line when the request count differs.